Several files each keep their own private helper for double-quoting a column or index name. Most of them wrap the name in quotes without doubling any embedded quote character, so a name containing `"` produces broken SQL. Quoting should behave the same everywhere and handle embedded quotes correctly.

In this file, `quoted` wraps a column name in double quotes with no escaping, and `stageLines` uses it to build the insert column list. Other places have copies of the same helper, usually called `quotedName`, and most of them skip escaping too. One copy does double embedded quotes, and the engine already has a correct `quotedIdentifier` that doubles `"`, but it lives in an internal section of the engine file. The cause is duplication: every caller rolled its own helper, and most rolled it wrong.

Instead of fixing each copy, I'll move `quotedIdentifier` out to the engine namespace level and call `engine::quotedIdentifier` everywhere. That includes the checks code, the staged-table builders, the transfer copy's index drops, and the import preview's comparison expressions. Then I'll delete the local helpers. The engine header probably needs a declaration for it, which I still need to check. Names without quotes come out exactly as before. A test should pin down that a name containing `"` comes back with the quote doubled, and that ordinary names are unchanged.